The orbit axis under the time-line plots prints a date only under a time mark where the date text changes. That puts it wherever the mark happens to fall, not where the blocks say the new day begins. Dates between the two ends should sit at the time each day actually begins, skip days crowded too close together, and never overlap each other or run off the axis.

Today the painter draws the first and last date at the ends. It then walks the marks and draws a mark's `dateText`, centred under it, when that text differs from the last one shown and fits without overlap. Its overlap check lives inside a painting lambda, so it cannot be tested. The position is tied to the tick grid, so a day boundary falling between ticks shows up at the wrong place. `DateLine` is to gain `DaysBeginningWithin`, which gives each day's earliest block time, sorted. In the axis code I turn those days into x positions with `DayStartMarks`: I round `PixelOf`, drop a day closer than `kLeastDayStartSpacing` to the last one kept, and return nothing when the width is not positive or the span is not above zero.

The collision work moves into a pure `LabelsWithRoom` over left/width spans. It keeps labels greedily in the order given, so the caller's order sets priority: ends first, then day starts, then mark dates. It drops any label that crosses either edge instead of clamping it; the ends are clamped by the caller. Two labels count as overlapping only if they come within `gap` of each other. `ComposeAxis` has to shift day starts by `kValueAxisWidth`, skip the one equal to `firstDate`, and clear the marks' date texts. Tests should pin the spacing drop, the rounding, the order-based priority, off-edge exclusion, and that labels exactly `gap` apart both survive.